When the classifier's kept copy is taken, every table is counted to check the image is whole. That pass reads each page once through a connection cache of the usual size, building hundreds of pages of cache for a single read. The check should not cost that memory. Afterwards the connection must keep the cache size it had before, so the classifier's later queries behave as they do today.

In CopyTablesKept, once takeImage has put the kept copy into dst, I run SELECT count(*) over each table in tables. This catches a copy damaged past its mark: the count throws, and the catch empties dst so the source is read anew. The count touches every page exactly once, and the image is already in memory. The connection's normal cache, some 500 pages, fills up during the pass and gives nothing back. So I read the current PRAGMA cache_size, set it to 16 for the counting loop, and then restore the saved value. I restore rather than hard-code a default because the value may be negative (a size in KiB), and carrying it through toLongLong keeps whichever form SQLite reports.

On the throw path the small cache stays set. But the catch empties dst and reads the source again, so I still need to check whether that path leaves the connection as it should. The test should open a fresh in-memory connection and note its cache_size. It should then take a copy that is already kept, check that the kept file's stamp is unchanged, and check that cache_size equals the earlier value and that KLADR still has rows.